A retrieval run has no check of what happens when the disk refuses one of the page's images. When an image cannot be written because there is no room, it must not be counted as copied or shown in the progress captions. Nothing of it may be left in the destination, and its slot must be blanked so it is tried again, the same as any other failed image. The images that do fit should still be copied and counted. Without a test, a run could report images it never saved.

The download tests already check that a failed write keeps the old file. They do it by lowering RLIMIT_FSIZE and ignoring SIGXFSZ inside the test process itself, then restoring both afterwards. That works for a single copie_image call. Repeating it around a whole run_retrieval would be fragile: the limit and the signal disposition apply to the whole process, and an early return or failed assertion leaves them changed. So I first move the full-disk setup into a shared support helper, run_on_full_disk. It takes a DiskFull mode, a parent directory, an amount of room, a setup callback and a body that records its results as string Facts. It probably runs the body apart from the test process, which is why results come back as strings, with an "exception" entry for failures and "skipped" when the full disk cannot be made. TempDir gains a constructor that takes a parent directory, probably so the helper can create its work area inside a given location.

For the task-run test I use a FakeTransfer page with three images of 2000, 6000 and 3000 bytes and a file-size limit of 4000. The middle one is the only one that cannot fit. I deliberately put it between two that succeed, so the test also shows that a refusal does not stop the run or throw off the count for later images.

The test pins down several things. The run must not throw. The captions must read exactly "1 page read;1 image copied;2 images copied;", and images_copied must be 2. ImageList[2] must be blank after the failure. The work directory must hold only other.gif and small.gif, with no partial big.gif or leftover temporary file. I assert that the run was not skipped, so the test cannot pass silently without a full disk. If it fails, the counting or cleanup in run_retrieval or copie_image still needs a look.